With Prosper as the service, the tools still refuse to run over the API key or version lines in config.txt, even though Prosper uses neither. Only the account number should be checked then. Result files should also hide the API key whatever its letter case, and long runs of it too, not just the exact key.

Today loadToolSettings applies the Lending Club rules to every run. It throws on an empty key, on characters a key cannot have, on an account number that is not one to eighteen digits, and on a version that does not fit the address pattern. For a Prosper account the key and version lines go nowhere, so refusing the run over them only gets in the way. I'll give the function a ServiceKind parameter that defaults to LendingClub, so existing callers keep their behaviour. For Prosper it checks the account number with the same pattern and message, then returns. The callers must know the service before they load the settings, but a Companion.cfg error must still be reported after config.txt's own errors. So an unreadable Companion.cfg falls back to the Lending Club checks, and its error is raised later.

In resultFileText, line.replace(apiKey, kHiddenKey) catches only the exact bytes of the key. I'd rather use the shared hideSecrets, which also matches other letter cases and long runs of the key. A Latin-1 round trip keeps every byte of the line, and an empty key still hides nothing. Tests should pin down four things. A Prosper config with an empty key or odd version loads. A bad account number is still refused for Prosper. The key in upper or lower case is replaced in a result line. An empty key leaves the line as it is.